The text-to-image graph we send to ComfyUI no longer loads its model through a checkpoint loader. It now uses a separate diffusion-model loader. The test that checks how a refused prompt reports a missing model still looks for the old loader node. It needs to target the node the graph now builds, so the missing-model error path stays covered.

The test ARefusedPromptSaysWhatTheServerLacks builds a graph with buildTextToImageGraph. It scans the nodes for a class_type of "CheckpointLoaderSimple", swaps that node's ckpt_name for "no_such_model.safetensors", and expects generateImage to throw "Prompt submission failed: 服务器缺少模型: no_such_model.safetensors". The graph builder now emits a "UNETLoader" node instead. With no checkpoint loader, the search finds nothing and ASSERT_FALSE(loader.empty()) fails before the server is ever reached.

The UNET loader names its file input unet_name, not ckpt_name, so the test has to look for "UNETLoader" and overwrite that key. I'm keeping the override on a model loader rather than, say, breaking a text encoder or VAE path, because the expected message names the model file. That pins down whether we turn the server's missing-model refusal into the localized text with the filename attached. The expected string stays the same. The graph probably now has extra loaders for the text encoder and VAE, which are worth a separate look later.